The real-tunnel test fixture's far-side relay answers only for the game address, so the tunnel never wins when optimizing, and tests can't check that an optimize run picks the tunnel and leaves it up. The relay should also answer for the tunnel's allowed address.

Today setUp in WireguardPair puts only kGame as a /32 on the far namespace's loopback. Pings bound to the tunnel address find no route to the game, so an optimize run measures the tunnel and gets no valid replies ("sem respostas válidas"). No route wins, nothing stays up, and the winner path of optimize goes untested. I want the relay to answer for kAllowedAddress too, so probing that destination succeeds only through the tunnel. The direct route still fails.

The smallest fix is to loop over both constants with the same farIp "addr add … dev lo" call. I return the first failing status, as the single call does now. I don't add a second relay or rework the forwarding, since the relay still forwards nothing. Tests can then optimize toward kAllowedAddress and assert several things: the tunnel route is selected, probe 0 fails, probe 1 succeeds, and the tunnel is installed with the resolver untouched. The same should hold when the built program runs in -optimize mode inside the near namespace.